The viewer lacks any way to get back to where it started. Once the camera has been turned and flown off and the spheres moved or resized, the only reset is to restart the program. I want a key, Home, that puts the flown camera, the following camera and both spheres back at their start in one press. It should not make the view glide back or touch the frame-rate figures. I also want an on-screen help panel toggled by F1, and an H toggle that tints touching volumes.

Today InitScene sets up the start state inline. It places the flown camera at (0, 0, -300), attaches the smoothing camera to it, and gives the spheres their centres at x = -40 and x = 40 with radius 50. Nothing else can reach that setup, so a Home key has no way to restore it. I'll move the start-state lines into a ResetScene function that InitScene calls after wiring the cameras. The controls step can then call the same function. There is then only one place that knows the start positions.

Setting the position again is not enough. CCameraFlyer keeps its yaw, pitch and up vector, so I'm giving it ResetOrientation to zero the angles and put up back to (0, 1, 0). CCameraSmooth blends toward the followed camera, and left alone it would glide slowly back from wherever it was. Its Restart clears position, target and up to zero, which Update reads as "no step yet", so on the next update it lands on the flown camera at once. Nothing here restarts the frame-rate counter, which is what I want: the frame count and measured rate should carry on. The control mode going back to camera is probably handled in the controls code rather than here, and that still needs a look.

The help panel will hold device resources, so ReleaseHelpPanel has to run next to ReleaseOverlayFont, both in RecreateDevice and in ShutdownApplication. The tests should pin down several things. One Home press restores the sphere centres and radii in that same frame's overlay. After the next frame, the flown camera sits at (0, 0, -300) facing +z with up (0, 1, 0), and the smoothing camera matches it exactly with no glide. The frame count still advances. Home held down resets only once per press.